When a saved or reference picture cannot be read, the capture tool only learns that reading failed. It cannot tell a missing file from one that is truncated, has the wrong dimensions, is not a PNG, or is far too large. Reading a picture should say why it failed in a short reason that can go into an error message. A missing file should stay quiet, since callers treat absence as its own case. Oversized files should be refused with a clear reason rather than read without limit. This matters when checking runs against kept pictures, where a vague failure wastes time.

Today `read_png` calls `png_image_begin_read_from_file` and returns false with no explanation. When the header gives dimensions other than `screen_width` by `screen_height`, it frees the image and returns false just as silently. The same happens when `png_image_finish_read` fails. Nothing tells a caller whether the file was absent, cut off, malformed or the wrong size. The caller gets no reason, so it cannot report one.

I plan to give `read_png` a `Message& why` and clear it at the start. Then I split the work into two steps. First I read the file into memory myself. Then I decode the bytes with `png_image_begin_read_from_memory`. Reading the file myself lets me tell `fopen` failing with ENOENT, which I keep silent by leaving `why` empty, apart from other errno values, which I report with `strerror`. It also lets me cap how many bytes I take. From memory, libpng reports truncated data as "read beyond end of data", which I rewrite as the plainer "cut short". For any other libpng failure I pass `image.message` through unchanged. A wrong size gets a message naming both the dimensions found and the ones expected. As before, the header is checked before any pixels are decoded, so a file that claims a huge picture costs nothing. I keep the decoder as its own function so tests can feed it bytes directly.

The read loop starts with a buffer of `png_capacity` bytes and doubles it whenever it fills. It stops at end of file or once it has read more than `max_png_file_bytes`. Workers read pictures in parallel, so the buffer is `thread_local` and each worker keeps its own across pictures. I save errno straight after the loop, before `fclose` can change it, and check `ferror`. If the file is over the limit, I decode only the first `max_png_file_bytes`. If that attempt reports "cut short", the real cause is the cap, so I report "larger than 64 MiB" instead. A PNG that happens to be complete within the limit still decodes.

Every caller of `read_png` and the header declaring it must change to pass a `Message` and print its text when the text is non-empty. Tests should cover these cases: a missing file leaves `why` empty; a truncated file gives "cut short"; a picture of the wrong size names both sizes; garbage bytes give libpng's message; a file over the cap reports it is too large; and a good picture still reads with `why` empty.